Mapping a point for the shaped outputs is slower than it needs to be. For every pixel, the shaped-output mapping works out fresh sines and cosines for turns that depend only on the shape and the lobe: the fold onto the reference lobe, the lobe's twist back, the two final turns, and the fixed turns used by the net-based kinds 11, 18 and 19. These values are the same for every pixel of a render. Shaped renders should get faster, and every output pixel must stay bit-for-bit identical to what the mapping produces today, NaN points included.

Today MapShapedOutputPoint finds the lobe index k and calls ComplexFromAngle with 2πk/c to fold the point. ApplyTurns then calls RotateVec3dAboutY with lobeTwist·(−2π)k/c, and possibly RotateVec3dAboutZ and RotateVec3dAboutY with finalTurnZ and finalTurnY. Each of those rotation functions takes cos and sin of its angle. Cases 11, 18 and 19 also build a constant turn (−π/4, or 3.6651914285982987) on every call. So each pixel pays for several trig evaluations whose inputs come only from the shape and from k, and k takes just a few values.

I plan to work these out once per shape. The lobe count is small, so OutputShape can hold a fixed table of fold turns and twist turns for the first kMaxShapeLobes lobes, plus the cosine and sine of the two final turns. GetOutputShape fills them in right after ApplyKindFields, since that is probably where lobeTwist and the final turns get their values. The two fixed net turns do not depend on the shape at all, so they can be file-scope constants. For ApplyTurns to use stored values, the rotation code needs variants that take a ready (cos, sin) pair: RotateVec3dAboutZBy and RotateVec3dAboutYBy. The existing angle-taking functions will call them with {std::cos, std::sin}, so they keep their exact results.

I could memoise inside MapShapedOutputPoint, or keep a cache keyed on the angle. Both add state or branching on the hot path. The shape record is already built once and passed around, so it is the natural home. What matters most is that the outputs stay identical, so every stored value must come from the same arithmetic as before. The fold turn already came from ComplexFromAngle, and Turn uses it too, so that part is unchanged. The twist and final turns used to be std::cos/std::sin inside the rotation functions; now they go through ComplexFromAngle. I still need to confirm that ComplexFromAngle computes exactly {cos(angle), sin(angle)} in double, or the bits could drift. The angle expressions themselves must also stay textually the same, so LobeFoldAngle and LobeTwistAngle repeat the old formulas exactly, including the order of the multiplications.

There are edge cases. For a NaN point, k comes from a conversion that need not land in [0, c), while no row of the table gives a shape more than kMaxShapeLobes lobes. In that case the index can fall outside the table. Both lookups therefore check 0 ≤ k < kMaxShapeLobes and otherwise work out the turn on the spot, just as before. The table is filled for all kMaxShapeLobes slots whatever c is, which is harmless. The ZTrig and YTrig values are only read when finalTurnZ or finalTurnY is non-zero, as the angles were before. The file-scope constants are initialised dynamically through ComplexFromAngle. That should be fine as long as kPi is a compile-time constant and nothing uses these constants during static initialisation; I'll check that.

There is a risk elsewhere: any code that fills an OutputShape without going through GetOutputShape would now leave the turn tables empty, and turning by an empty (cos, sin) pair collapses the turned coordinates to zero. I need to search for other places that build or copy an OutputShape before relying on this.

A test should map a grid of plane points for every shape kind and output, before and after this work, and compare the results bitwise, including the outside flags and shapeLobe. It should also include NaN points and points on lobe boundaries, so both the table path and the fallback path are covered. A smaller unit test can check that each RotateVec3dAbout*By given {cos a, sin a} matches the angle form exactly.